The command-line tool's pdf command can print a card for customers, suppliers, items and deadlines, but not for a stored quote. Anyone who wants a quote as a PDF has to open it in the quote window and print from there, which can't be scripted or checked automatically. The pdf command should also accept quotes and produce the same document the quote window prints right after loading that quote, with the stored texts and totals unchanged. By default it should use the logo that sits next to the archive, and the user should be able to pass a different logo picture.

Today runPdf expects exactly four arguments: KIND, FILE, POS and OUT.pdf. It looks up a PdfKind and a CardPrint::Layout by kind name and checks that the file's layout matches. Then it validates the file and the position, reads the record through Archive::readAt and decodes it. Finally it runs the kind's optional shown hook and writes a CardPrint report. Quotes have no card layout. They print through their own document, which also carries a logo, so the card route does not fit them.

I don't want two copies of the loading logic, so I pull it into one helper. The file-exists check, the position parse (a number from 1 up), the ArchiveError catch and the "no record at position" case all move there. The helper returns std::optional<Record> and fills in a reason string, and both the card path and the quote path call it. The error texts stay word for word the same, so the messages users already see do not change. One ordering detail stays as it is too: the layout check via ArchiveKinds::layoutForFile still runs before the file-exists check, on both paths.

The quote path checks that the file's layout is Preventivi::layout(). It then builds the document with QuoteDocument::prepare using Output::Pdf and writes it with PdfFile::write. I use the stored record as it is, with no recalculation, because that matches what the quote window shows right after loading. The quote window may build its document in another way, and the two could then drift apart. Calling the same prepare function is the way to keep them identical.

For the logo, the default is Logo.bmp in the archive's own folder, loaded through LogoFile::loadFrom. I expect that function to cope with a missing file, probably by falling back to a default logo, but I still need to confirm that. An explicit --logo FILE is loaded with QImage, and a null image is reported as an error. I would rather fail than quietly print a quote without the logo the user asked for. I pull --logo out of the argument list wherever it appears, so it can go before or after the positional arguments. If it has no value after it, I report that as an error. For any kind other than quotes, --logo is refused rather than ignored. The usage text needs to list the new option, and the unknown-kind message needs to list quotes.

There are a few edge cases. Quotes are dispatched before the kindNamed lookup, so quotes do not need a PdfKind or CardPrint entry. A --logo given twice only has its first occurrence removed. The second one then either leaves extra arguments, which triggers the usage error, or is treated as a positional argument. That is acceptable but worth knowing about. The logo picture is read before the record, so a bad logo is reported even when the position is also bad.

Tests should cover these cases. A quote at a valid position should produce a non-empty PDF. A wrong archive kind with quotes should give the "is not an archive of quotes" error. --logo with no value, and --logo used with the customers kind, should each fail with exit code 2. An unreadable logo file should be rejected. The existing card kinds should still work and report the same messages for a bad position and a missing file.